Three places need the same four value-box texts: the status display, the real-time reading display and the received-data CSV line. Today each caller has to rebuild them by hand from the channel set-up, the Fahrenheit choice and the humidity quantity. That is easy to get wrong. I want one way to get those texts from the current readings and from a real-time line. A real-time line that fails its checksum must show "Checksum error" in all four boxes. Channels that are not fitted must show "OFF".

The header already has BuildStatusTexts, which takes ready-made value boxes, and the other file has ValueTexts, ChannelValueStyles and ValueBoxTexts. So each place that shows a status, a real-time line or a CSV line has to chain these itself from info.currentValues or from the reading's values. I'll add CurrentValueTexts, which styles info.currentValues by the channel scaling, the Fahrenheit flag and humidityQuantity. ShowStatusTexts feeds those values through ValueBoxTexts into BuildStatusTexts. RealTimeValueBoxes does the same for a RealTimeReading, but it short-circuits to kChecksumErrorText in all four boxes when checksumOk is false. The reason is that a bad line's values mean nothing, and the boxes should not show stale or garbage numbers. The header needs link/realtime.h for RealTimeReading.

BuildReceiveCsvLine in receive_csv reuses CurrentValueTexts, so the CSV and the status boxes format values the same way. A test should check two cases. A default reading fails its checksum and gives four "Checksum error" texts. A good line gives the scaled values with a label suffix, and "OFF" in unfitted channels. Another test should check that the CSV line carries the current values of only the channels that are on.